The benchmark that loads a wide dataset fails to build on platforms whose C library is not glibc, such as musl, macOS or Windows, because it depends on glibc-only heap introspection. It should compile and run everywhere. Heap measurement can simply be unavailable on those platforms.

Today the benchmark includes malloc.h unconditionally. It calls malloc_trim(0) before constructing the Dataset, and heapInUse() reads mallinfo2(), summing uordblks and hblkhd. All three are glibc extensions. On other C libraries the header may be missing, and mallinfo2 and malloc_trim are usually not declared, so the file does not compile. I want to guard each of those three uses with __GLIBC__. One option would be a per-platform query, such as malloc_zone statistics on macOS or _heapwalk on Windows. That adds a lot of code for a benchmark side metric, so I'm not doing it.

Off glibc, heapInUse() returns 0 and I'll document that with a comment. This has an edge case. Wherever the before and after readings are subtracted or printed, the result will be a meaningless 0. That reporting code probably still needs a look, so it can say the figure is unavailable instead of showing zero growth. The check is whether the file builds without glibc and whether the glibc output stays the same.